The skin bitmap table has no type of its own: its storage is a bare pointer array, and the accessor's name reads like a type. The parameter-13 skin lookup also returns a plain integer, so each caller must cast it to the background index type. I want the table and the lookup properly typed, so callers stop casting and cannot mix the table up with its accessor. Behaviour should stay as it is.

Right now the table lives in the implementation as a raw `COrvBmp*` array of `kNumBitmaps` entries. `SharedBitmapTable()` hands it out as `COrvBmp* const*`. `BackgroundIndexOf` returns `int32_t`, so `CR4417FxControlLayer::GetBackground` wraps the call in a `static_cast<BackgroundIndex>`. I want to give the array type a name, and the natural name is `SharedBitmapTable`, which the function already uses. So I'll rename the accessor to `SharedBitmaps()` and keep the acquire and release names. The tests call the accessor directly, so their fixture and checks need the new name. Other callers probably do too and still need a look. I'll also move the header comment about the allocated and empty-bitmap entries to the top, since it describes the table as a whole.

The type alias sits at global scope but uses `nuvq::skins::kNumBitmaps`. That constant therefore has to be declared before the alias, probably in an already-included header, which I should confirm. `BackgroundIndex` must also be visible in this header. The cast now moves inside `BackgroundIndexOf`. That is only sound if the six steps `ValueToStep` yields map one to one onto the enum's values in order, which I need to check. The existing tests already pin the null and filled states. A small test of `BackgroundIndexOf` would be worth adding: NaN and out-of-range values should land on the nearest skin as typed results.